Areas in stages 3 and 4 need lattice gates. A lattice is a gate in a wall that runs up to the top of the map. Shut, it blocks the way. Once a switch raises it, she can walk under it into a nook that holds an item block or a coin. Today an area can place pipes and blocks on the ground, but it has no easy way to stand such a gate on the ground.

The builder already has helpers that place an object relative to the ground. Pipe goes through OnGround with a lift of 0, and Block uses kBlockLift. A lattice needs more than that. Its object has a box kLatticeHalfWidth wide on each side and kLatticeHeight tall. It must sit centred on the ground so its foot meets the floor. Above it there must be solid wall up to the top of the map, or she could simply jump over it. OnGround only places one object with a lift, so it cannot add that wall. So I ask GroundAt(x, fromY) for the floor height, lay a Slab spanning the lattice's width from y 0 down to the lattice's top, and place the kLattice object at ground minus half its height.

The fromY argument matters in 4-1, where the floor steps down and the gate stands below a ledge. Callers pass ids that persist a raised lattice in objectFlags. A test should check two things: the slab's bottom edge meets the lattice's top exactly, and the object sits centred on the floor.